Windowed controls in our UI layer have no non-client frame. A control created with WS_BORDER or WS_EX_CLIENTEDGE gets no border, and its client area is the whole window. WM_NCCALCSIZE and WM_NCPAINT are never sent, and SWP_FRAMECHANGED does nothing. Bordered controls should draw their frame, children should sit inside the client area, and client coordinates should start inside the frame, as on Windows. Code that subclasses controls and relies on these messages depends on it.

Today TWinControl treats the whole window as its client area. ClientRect comes from the base TControl, and FormOrigin is the top-left corner of the bounds. VisibleArea and OwnPaintArea subtract each child's full Bounds at its FormOrigin. Nothing ever asks the window how big its frame is. I want to keep per-side frame widths on the control and fill them by sending WM_NCCALCSIZE to WndProc with the bounds rectangle. I call WndProc directly, not through WindowProc, because the frame belongs to the class and not to a hook. I then compare the shrunken rectangle with the window. I'll do this from CreateWnd, and again when SetWindowPos gets SWP_FRAMECHANGED. The default handler insets by a width derived from the style bits. ClientRect becomes the bounds minus the frame, and ClientOffset gives the frame's left and top edges.

Because the frame is only known once a handle exists, handles now have to be made whenever a control is showing. That covers visibility changes and insertion into a parent, and it recurses into windowed children. Otherwise a child would lay out with a zero frame. FormOrigin has to add the offset, and painting and invalidation must use the full window rectangle, frame included. PaintTree then paints the visible part outside the client area through WM_NCPAINT. UpdateFrame should invalidate and realign only when the frame actually changes. Tests should cover three things: a WS_BORDER child's ClientRect and its children's origins, a frame change through SWP_FRAMECHANGED, and hit-testing against the new frame.